When a PDF printout fails partway through, the half-written PDF is left at the destination path and may overwrite a good earlier file. A failed PDF write should leave no partial file at that path, and it should report the failure as it does now.

Right now the PDF branch points m_pdf's output name straight at the destination file and calls printer.print(document). If print returns false, the user is told the PDF could not be written, but whatever the printer already put on disk stays at that name. This is probably a truncated PDF, and it may have replaced a complete one. I'll have the printer write to a sibling path, the file name plus ".part". Only after print succeeds do I rename it onto the destination with std::filesystem::rename. A sibling in the same directory should keep the rename on one filesystem, so the destination should not get a half-copied file. I use the error_code overloads so nothing throws into the caller.

If printing fails, or the rename fails, I remove the part file, ignoring errors, and fall through to the existing message and false return. This means adding <system_error>. The test should check that after a successful printout no "stub.pdf.part" remains beside the output. The existing unwritable-file test should still end with its failure status.